In the setup window, a link time-out typed below the allowed least (for example 20) is shown as 50 once the field is left. The link, the settings and the saved ini file keep the old value until some other setting changes. Whatever the field ends up showing should take effect at once, whether the user leaves the field or closes the window.

ApplyLinkSettings reads UpDownTimeOut->value() and compares it with Keys::TimeOut in the ini. When it runs as the field loses focus, the spin box has not yet turned the typed text into its value. The spin box corrects out-of-range text only after this handler has run. So the value read is still the old one, the comparison sees no change, and nothing is written or restarted, even though the field then shows the clamped 50. Calling interpretText() on the spin box before the comparison makes it parse and clamp the text now. That way value() agrees with what the field will show. I prefer this to hooking editingFinished or moving the apply call, because it fixes the one read where the mismatch happens. It also covers closing the window while the text is still being edited.

A test should enter 20 into the time-out field and then leave it. It should also enter 7 and then close the window. In both cases it should check that the ini value, the saved TimeOut in the SETUP section and the worker link's timeoutMs are all 50, and that the link is made anew. On leaving, it should also check that the field shows 50. The include reorder is only cosmetic.